The form audit misses two ways amounts go wrong on screen. A grid that fills past its visible rows gets a vertical scroll bar, and that bar can cover the right edge of the last figure column. The audit only compares each column's width with what its text needs, so a credit clipped by the bar still passes. The audit also never checks that amount labels and boxes are right-aligned. It should catch both faults on the demo's large-figures book, with enough entry lines to bring up the bar. Users should see every figure whole, with the cents lined up.

Today `amountFaults` walks each view's columns and compares the width a cell's text needs (from `Mide().necesita`) with `header->sectionSize(col)`. That is the width the header gives the column, not what the user sees. When a grid grows a vertical scroll bar and does not scroll across, the bar takes room out of the viewport. The last section can then reach past the viewport's right edge even though its size still reports enough. For labels and line edits, the check only asks whether a figure is grouped. A box like a financing amount can stand left-aligned and nothing complains.

The demo data also hides the grid case. The large-figures entry has only six lines, which probably fits inside the entry grid without any scroll bar. So I make the first entry seven lines, still balanced. The 2,469,135.78 debit on 11100202 is met by two credits of 1,234,567.89 on 11100201, the 50-character account. That pushes the grid past what it shows at once, and the long account name sits on more than one line. I rewrite the comment above `cifrasGrandes` to say so.

To measure what really shows, I keep the section size when the horizontal scroll bar is visible, since then the user can scroll to the cut part. Otherwise I cap it at the viewport width minus `header->sectionPosition(col)`. I use `isVisibleTo(v)` so the answer depends on the view itself, not on whether the top-level window happens to be mapped. I could compute the bar's width from the style, but asking the viewport covers any bar, frame or margin at once.

Scroll bars appear only after layout, so reading them right after the rows are filled is too early. `muestraFilas` therefore gets one more `QApplication::processEvents()` at its end. That lets the views lay out and show or hide their bars before anything is measured.

For alignment, every amount label or line edit that the loop already accepts gets its alignment checked. If `Qt::AlignRight` is not set, that counts as a fault. The loop probably only visits `QLabel` and `QLineEdit`, which is why a `qobject_cast` to QLabel with a static cast to QLineEdit otherwise is enough; I should confirm that before relying on it. This check will flag forms such as the financing amounts `TxtMontoFin` and `TxtMontoDes`, which need right alignment with vertical centring. The entry grid must keep room for its bar so the credits stay whole; a separate grid test covers that. Other forms this check flags will probably need the same fixes.

One edge case is that filling the demo rows can make some window close itself once its opening is done. The window pointer is probably a `QPointer` and goes null then, so after `muestraFilas` I skip to the next form instead of dereferencing it. There is nothing to check on such a window with the demo rows anyway. The test should pin down three things: on the large-figures book the entry grid's credit column shows whole beside its vertical scroll bar, every amount widget is right-aligned, and a form that closes itself does not crash the sweep.